Two browser-view tests assert things outside their stated subject. That blurs what each test protects and makes failures harder to place. The row-movement test also checks the first row's text and the status-bar text. The sort/find test also checks that clearing the "from" date restores the full list. Each test should check only its own behaviour.

ArrowsMoveTheRowAfterToolbarMenusBoxesAndWindowsAndKeysReachTheModel exists to show that arrow keys move the current row after toolbar, menu, box and window actions. Right now it opens by checking that Cell(0, 1) reads "DBD202403010001" and that StatusText() reads "总记录:4:当前记录: 1". I think it should keep only the row count of 4 and ListGrid().Row being 1, then go on to the movement. In HeaderClicksSortWithAnArrowAndTheFindRowNarrowsTheList, after setting DTPKdrqFrom to 2024-03-02 and seeing 2 rows, the test sets the date back to minimumDate() and expects empty text and 4 rows. That reset-to-不限 round trip is a separate concern from the narrowing itself.

Before I drop these checks, I need to confirm that the first-cell text, the status line and the "minimum date means no limit" behaviour are each asserted by some other test. Otherwise I am losing coverage rather than moving it. The bigger risk is the typing step that follows. Its comment says it types over 不限, but without the reset the field still holds 2024-03-02 when focus and keyClicks arrive. I have to check whether that step still tests what it claims. If it does not, I should reword the comment or adjust that step so it types over a known state.